Sending SIGTERM or SIGINT to the game, or to a long headless run such as the soak test, kills it outright instead of letting it stop the way it does when the window closes. Bests and records never get saved, and the run's summary is never printed. A stop signal should end the run cleanly, like a close request.

Today the headless platform's CloseRequested only looks at closeAsked_ and, when an end time is set, at whether clock_ has reached until_. The SDL platform's version looks only at closeAsked_. A signal has no path into the game loop, so the default action takes the process down partway through. I want one shared mechanism, a header in platform holding a handler installer and a StopSignalled query. Both platforms OR that query into CloseRequested. That way a signal takes the same exit path as a close request, and the existing save-and-report code runs unchanged. Installing the handlers belongs in main after the settings early-return, and in any test that wants the behaviour. The platforms should not install them themselves.

The headless condition keeps its signed difference in the time check and only gains the extra term. The SDL WaitUntil also needs a check so a blocked wait ends promptly. In the soak test, a signalled stop should skip the frame-count expectation and print a note instead.